The tree pane width is read back from the settings file with no bounds. A hostile or corrupt stored value, whether negative or huge, comes through as is. It should be clamped to a sane range, at least zero and no wider than a window side can be.

Slot 6, tree_width, is declared with only its default of 170. Its neighbours get more. hidden_mask is masked and the window sizes are bounded by kWindowSizeMax, which is 32767 because window coordinates travel in signed 16-bit halves (WM_MOVE, mouse messages). A stored tree width of -5 or INT32_MAX therefore loads unchanged. The pane width feeds the same coordinate arithmetic, so anything past 32767 cannot be represented, and a negative width is meaningless.

The slot table already takes a minimum and maximum after the default, so I give tree_width a range of 0 to kWindowSizeMax. That reuses the existing constant instead of adding a new limit, and I extend its comment to cover panes the user drags wider. I clamp rather than fall back to the default, because the window size slots behave the same way: INT32_MAX becomes 32767 and a negative value becomes 0.

The hostile-values test gains an expected tree_width column. Every existing case stays at 170. New cases cover -5 becoming 0, INT32_MAX becoming 32767, and 240 kept as is.